In the Qt image view widget, an exception thrown from a layer's paint handler or from the view's scroll handler is not contained. Painting, resizing or scrolling then lets it escape into Qt's event loop. Mouse input handlers already catch such errors and pass them to the widget's error callback, or log a warning if no callback is set.

Painting, resizing and scrolling should behave the same way. Whatever was painted before the failing layer should stay on screen, and the scroll position should still update.

Today paintEvent calls view_->Render() directly. resizeEvent calls SetViewportSize and scrollContentsBy calls SetScrollPos, both directly, and both can run the view's OnScroll handler. If a user-supplied OnPaint or OnScroll throws, the exception propagates out of a Qt event handler. Qt does not expect that, and the error never reaches OnError. The input side already has Guarded, which swallows SilentAbort and routes other std::exceptions to OnError or qWarning. The same wrapping fits here.

I wrap each of the three calls in Guarded rather than writing separate try blocks, so that all handler errors go through one path. Guarded is a member template defined under the Input section, below the painting code. Its definition does not have to sit before its first use in this file; the lambdas instantiating it earlier would compile either way. Still, I move it up above the painting section. In paintEvent, only Render is guarded. The buffer is still wrapped and drawn afterwards, so layers painted before the throwing one remain visible. Whether the view itself records the new scroll position before invoking OnScroll still needs a look. The expected behaviour depends on that ordering.

A widget test should install an OnError collector and add a layer that fills a blue rect, with a throwing layer above it. Grabbing the surface should show blue at that spot and report "bad paint". Then, with a throwing OnScroll, setting the horizontal scrollbar should still move ScrollPos to 40. Resizing so the picture fits should reset it to 0. Exactly two "bad scroll" errors should be recorded.